A Stream today reads exactly one JSON value from the text it is fed. Users want two more modes. The first reads a text made of several concatenated values, such as newline-delimited JSON, as one list. The second stops at the end of a single value and leaves the rest of the chunk to the caller. Both are chosen as Stream(multiple_values=True) or Stream(stop_at_end=True), and the two cannot be combined.

Values is built today with subscriptions, event names and a containers flag, and close() acts as json.loads on the whole text: one complete value, or decode_error. At the root the walker rejects anything after the first value. For a sequence I pass a multiple flag into the Values constructor, defaulting to false so current callers keep their behaviour. A private close_sequence() then builds the list at close instead of demanding a single value. The walker's suffix also has to avoid adding "null" for an empty sequence, because a sequence may hold no value at all.

For stop_at_end, one case needs its own handling: a number at the root whose end is only known when the text stops there. Today close() emits that end event. In a stream that stops at the end, close may never be reached, so I expose end_root_number() to send that end event exactly once. A number beyond the digit limit sends no event; value() raises for it instead. Tests should cover an empty sequence, several numbers separated by whitespace, a trailing number in stop_at_end mode getting exactly one end event, and the ValueError when both flags are given.